The per-frame game logic cannot be driven on its own. The only entry point is the full frame loop, which also handles the F12 screenshot and presents to the screen, and the pause-toggle rule is private to its file. That makes single frames and the pause behaviour hard to test or step from another harness. We want one frame's work, from input through the trace write, to be callable on its own, and the pause rule to be reachable from outside. The engine headers should also come from the `korvex/` include path.

Today `RunFrameLoop` does each frame's work inline. It calls `BeginInputFrame` and `ClearTargetScreen`, then runs `RunTitleScreen` (forcing `paused` to false) or `RunGameFrame`, and then `WriteTraceFrame`. After that it handles the F12 screenshot latch and calls `PresentFrame`. `UpdatePauseToggle` sits in the anonymous namespace, so nothing outside this file can reach it. Its rule clears `pause_latch` when the pause input isn't held or `continue_screen == 1`. Otherwise it flips `*paused` once per press, only while the latch is clear and `scroll_y > kPauseAllowedAboveScroll`.

I'll pull the body from `BeginInputFrame` through `WriteTraceFrame` into its own externally visible function. It takes the frame number and a pointer to the pause flag. The loop calls it and then keeps the screenshot and present steps itself. I'll also move `UpdatePauseToggle` out of the anonymous namespace. I prefer this to adding a "headless" flag to `RunFrameLoop`, which would tangle presentation with logic and still give no way to step one frame at a time. The order inside a frame must stay exactly as it is, so the trace records the pause state after the title screen or the game frame has updated it. Both functions need declarations in a header. I still need to check which header, and to check that nothing else already defines these names. The include switch to `<korvex/core.h>`, `<korvex/graphics.h>` and `<korvex/input.h>` goes with the same cleanup in the boss files.

A test should cover several cases. Holding pause across several frames flips the flag only once. No toggle happens at or below the scroll threshold, or while the continue screen is up, and the latch clears on the continue screen. A frame on the title screen always leaves the game unpaused. Each frame step writes exactly one trace frame.